The odds window keeps its own count of prize tiers instead of taking it from the lottery game model, so the two can drift apart. It also reads the game's logo setting and turns it into a number by itself. The picture it draws is then chosen from that number alone, with no reference to the game it stands for. The odds panel should follow the game definition for both the tier rows and the logo, so every lottery shows the right number of tiers and a picture that matches it.

Right now `frmOdds` declares a file-local `kTierRows` of 12. `BuildLotteryPanel` uses it to create the `lblLine_`, `lblMatch_` and `lblOdds_` rows, and `ShowLotteryOdds` uses it twice more to fill them and show or hide each line. Whether a line shows depends on its match text being non-empty. For the logo, `ShowLotteryOdds` calls `settings::ToNumber(game.Logo())` and casts the result to int. It checks that the number is between 1 and `art::kOddsLogoCount`, then hands the number to `art::OddsLogo`. So the window holds two pieces of knowledge that belong to the game: how many tiers a game can have, and how its logo string becomes a number.

I'll take the tier count from `Lotto` itself, so the loops use the game's own constant and the local one goes away. The game should also give its logo number directly. The range check on 1 through `art::kOddsLogoCount` stays, and anything outside it still clears `picLottery_`. The art call changes so it receives the game rather than a bare index. Logo 1 passes no game, so it probably gets the common stock picture, and any other valid logo is drawn for that particular game. I prefer this to keeping the int and adding a lookup table in the window, because the picture then follows the game definition.

Other places need to change too. The label arrays in the header are probably sized by the old count, so they need a look to make sure they match the game's constant. `art::OddsLogo` needs its new signature, and `Lotto` needs the accessor and the constant. A test should check that each game in `gLotteries` fills the right rows and shows only the lines with match text. It should also check that logo 1, the other in-range logos and out-of-range values each give the expected picture or a cleared one.